Report code that keys standard unordered maps by record-id text borrows its transparent string hash from the inventory stock sums header. That ties reports to inventory only for a hash. The hash should live with the shared text table utilities, and reports should stop depending on inventory.

Right now this report file includes the inventory stock sums header only to get inventory::TextHash for CreatorsByTitle. The latest-approvals report does the same for latest_by_revision. TextHash is a small transparent hasher over std::string_view, so maps keyed by std::string can be looked up with a view. It is generic and has nothing to do with stock, yet reports depend on inventory to get it. TextTable in the common text table header already hashes views the same way.

I'll move TextHash into the velno namespace in common/text_table.hpp and have TextTable::hash_of call it, so there is one definition. Each report then includes that header and uses the unqualified TextHash, which resolves from inside velno::reports. I'm not keeping an alias in inventory. Any other user of inventory::TextHash probably needs a look, and the build will catch any I miss. Behaviour shouldn't change, since the hash function is identical. It's enough that the existing report tests still pass and that heterogeneous find with a string_view still compiles.